Right now the only way to tell how a picture tool run ended is the window's own run-result enum, and the command-line driver has to guess input faults from message-box titles. Both parts of this are tied to the widget. The outcome should become plain data that the window, the command line and the tests all read the same way. It should show whether a run was reported, stopped or refused for bad input. Then exit statuses and test assertions won't depend on window internals or on caption text.

Today the Addtext tests check `w.lastRun()` against `tools::ToolWindow::RunOutcome` values: Reported, InputFault and Stopped. The CLI's `runPictureTool` catches refused input by telling the session to treat any "common.title.pixmar" box as an input fault. It then decides the exit status from `session.inputFault`, an empty `curfile`, and whether `lastRun()` was Reported. That couples the exit code to caption text. It also hides failures from the load step, because only the last run's result is kept.

I'm moving the run state and its outcome out of the window into a widget-free layer, with a separate `tools::RunOutcome` type whose `end` field says how a run finished. Its `failures` field records what went wrong along the way. The window exposes this through `outcome()`, and its run state through `run()`.

The CLI captures the load outcome before saving. It returns the input-fault status when the load ended in InputFault, in NothingToLoad, or with an empty `curfile`. After the save, InputFault maps to the input-fault exit code. The run counts as failed if it ended other than Reported, or if either the load or the run has failures. Everything else is OK.

In this file the change is mechanical. The three assertions become `w.outcome().end` compared with `tools::RunOutcome::End::Reported`, `InputFault` and `Stopped`. The expectations stay the same. Saving again after a run emptied the file is still an input fault. Answering No to "Continue?" still stops the run, keeps the already-written output and leaves busyDepth at zero.

The Rotate tests need the same renaming, through `run()`, `turn` and the static `RotateRecipe::RotatePicture`.